A single page of a PDF import can run for as long as its content takes. The import's cancel flag is read only between the steps of an import, so a heavy page keeps the user waiting with no end. Even when loading, rendering or barcode recognition is what takes the time, cancelling has no effect until that step finishes. We want every page to finish or fail within a few seconds. A cancel should take effect during the engine's own work too. A page over the engine's hard limits should be reported as too complex, not as broken.

Today importPage and addPageObjects call a small goOn helper that reads the atomic cancel flag between steps. There is no notion of time. The engine calls themselves, such as FPDF_LoadPage, the page render and the image barcode scan, run to completion. When FPDF_LoadPage refuses a page because it exceeds one of our engine's limits, the user sees the generic "could not be loaded" message. I want one object that stands for "this import must end now", either because it was cancelled or because a steady_clock deadline has passed. So I add PdfStop, which holds the cancel pointer and the deadline. It offers now() for polling and check() to throw a PdfFailure. The overtime message depends on the mode: for a graphic it suggests a lower resolution, and for the editable import it suggests the graphic variant.

Checks between steps cannot interrupt a long engine run. Our engine build exports FPDF_SetThreadPause, which takes an IFSDK_PAUSE consulted between operators. A real PDFium does not have it, so I resolve it separately from the 48 core functions, clear it along with them, and leave the pointer null when it is missing. In that case we fall back to the checks between steps. A RAII guard, PdfEngineStop, installs the pause for the duration of importPage and removes it on destruction, even when an exception is thrown. Its callback reaches PdfStop through a pointer stored in a derived struct, so PdfStop must outlive the guard. The budget comes from pdfPageTime: four seconds normally, sixty under AddressSanitizer so that slow builds do not fail.

The pointer to the stop also has to be passed into renderPagePng and recognizeImageBarcodes. In PdfFile::load I map the error code FPDF_ERR_LIMIT, which is ours, to a "too complex" message. Tests should check that the nested-forms page now reports that message. They should also check that a cancel from another thread, and an exhausted budget, each end the import promptly with the right text.